The tests never check that a socket raised with `SetPriority` has its pending data returned by `Select` before data waiting on ordinary sockets. The priority ordering could break without any test failing. I want a test that pins this ordering down, so that regressions in the selection path are caught.

`ZEPTCP` keeps two select paths, `SelectHighPrioritySocket` and `Select`. Each polls its own set with a zero timeout and tracks a resume flag in `m_High` or `m_Normal`. Probably `Select` drains the high set first, but nothing in the existing select tests covers that. The tests near `ClearedSocketLeavesNoWaitingResults` only cover clearing and waiting. While I'm in there, the two poll-failure branches log the same warning with only the caller's name different. I'll fold that into one helper that takes the name, count and errno.

The test uses one bound UDP peer and two started clients aimed at it. It asserts that `SetPriority(high, 1)` returns 0. The peer then sends two rounds of one datagram per client, normal client first and then high. Because the normal client's datagrams arrive first in each round, plain arrival order would interleave the two sockets. Only priority handling yields high, high, normal, normal. I collect results from `SelectOne` until four are gathered or it stops returning data, so a broken path fails the size assertion instead of hanging. Then I check each position and close the peer.